Reads and writes of table blocks go straight to a file address, and nothing checks that the address belongs to the table doing the access. A corrupt or stale address can land in the fixed area at the start of the file, run past its end, or touch pages owned by another table or another usage, and the damage stays silent. I want the disk manager to be able to confirm that a block lies wholly in pages mapped to a given table and usage. It should raise an internal error that names the page at fault. It must be cheap enough to run on every block access.

Today TDiskMgr records page ownership only in the map pages. AllocatePages writes the owner code built by UdbOwnerCode(owner, usage) into the map entries for the new pages. ReleasePages sets those entries to 0 and zero-fills the pages. ReleaseOwnerPages drops the table from the cache and frees every entry the map holds for that owner. No code path asks the map who owns an address before a block is used, so one bad address is enough to corrupt a neighbouring table.

I am adding a check that takes an address, a length, an owner code and a context string. Several cases are refused up front: a block that starts inside the first UdbFixedAreaPages pages, and a block whose end is past FFile.FileSize(). I treat a zero length as one byte, so even an empty block has a page to check. The check then walks every page from the first to the last one the block touches. For each page it reads the map entry and compares it with the owner code. The error message splits the code into table (ownerCode >> 4) and usage (ownerCode & 15) and reports the page and what was found there. If a page number falls beyond ghMapPageCount map pages, it is reported as having no map entry.

Reading map pages under a header lock on every block access would cost too much. So I keep a per-page memory of owners that are already confirmed, keyed by page number. A page that hits this memory with the same code needs no lock. On the first miss I take one read THeaderLock and check the rest of the block from the map. A map page is reloaded only when the walk crosses into a new one. I chose a plain map that CheckOwnedBlock simply clears once it holds 65536 entries, rather than an LRU, because a miss only costs a map read and the cap is just there to keep memory bounded.

The remembered owners must never outlive the truth. AllocatePages already knows the owner of the pages it hands out, so it records them. ReleasePages erases each page it frees. ReleaseOwnerPages now goes through DropTableFromCache, which also forgets every entry whose table part matches. Anyone who drops a table from the cache also loses its remembered pages. That is the right direction, because it only costs map reads later. Close clears everything, so a reopened file starts fresh.

Other work remains. The header still needs the new member and the new method declarations. Probably the code that reads and writes table blocks by address has to call the check with a meaningful context. Those callers still need a look to decide where the check belongs. Pages confirmed before a mismatch stay remembered when the error is raised. That is harmless because they did match.

Tests should cover these cases:
- A block inside pages allocated for one table and usage passes, including a block that spans several pages and one that crosses a map page boundary.
- The same block checked with a different usage or table code raises.
- A block that runs from an owned page into a page of another table raises and names that page.
- After ReleasePages, or after ReleaseOwnerPages, a check on the old address fails rather than passing from remembered state.
- Addresses inside the fixed area, and blocks that reach past the end of the file, are refused.
- A zero-length block is still checked against its page.
- After Close and reopen, checks still agree with the map.